When the operator flips the sound switch in the station window, the choice lasts only for that run; the next start reads the sound setting from the settings file again. The switch should be remembered in the station's settings file. Writing it must not freeze the window on a slow disk, and if the file can't be written, the operator should be told the change holds for this run only.

Today the settings code only reads. Nothing writes a key back into the settings file, so the switch can't outlast the run. I want a free function, keepSetting(file, key, value, error), that changes one key and leaves the rest of the file as the operator wrote it. It reads the file if it exists and splits it into lines, dropping the empty piece left after the final newline. It replaces every line whose text before the first '=' trims to the key, or appends key=value if no line matches. It then writes the lines back with one trailing newline. The write goes through QSaveFile, so a failed write leaves the old file whole. I create the parent directory with mkpath first, since the file may not exist yet. Errors come back as "file: reason".

The window calls this on the writer's thread, and it skips the write when the file was refused. Tests should pin down: a missing file gets created; a "sound = off" line with spaces around the key gets replaced in place; other lines and their order survive; there's exactly one trailing newline; and an unopenable file returns false with the path in the error.